The test for a maximised window surviving full screen and a restart still reads and writes the shared per-user settings under a fixed name. It can pick up state left by earlier runs or the real application, and overwrite the user's own window settings. It should use a private, per-test settings file.

Right now MaximisedSurvivesFullScreenAndARestart builds a QtSettingsStore named "skyplunge_window" in each of its three scopes and passes it to QtMainWindow. That store persists to the platform's normal per-user settings. So a maximised flag left by a previous run, or by the application itself, can make the second and third checks pass or fail for the wrong reason, and running the suite changes real user state. I want this test to use the same isolated ini file that iniPath() gives the fixture, wrapped in KeptSettings, and to hand its ini member to the window. That is probably how the other tests in this fixture already work, which I still need to check.

The restart has to stay real. Each scope therefore opens a fresh KeptSettings on the same path, so destroying one window and building the next still round-trips through the file. I should confirm that the settings are written when the scope ends, so the next scope reads the saved state, and that the fixture clears the file between tests. The assertions stay as they are. Leaving full screen returns the window to maximised. Maximised survives a restart. After showNormal, the next start is not maximised.